When the disk fills up, the stored UUID file can be left truncated or empty. The next run would then read a broken id. The file should either hold the whole id or stay as it was. In the second case the freshly made id is used for this run only, and the file is written properly on a later run.

Right now storedUuid opens the file with WriteOnly | Truncate, writes the Latin-1 id, closes the file and sets owner-only permissions. Truncation happens before the write, so a short write on a full disk leaves a partial or empty file. Nothing checks the result of the write either. The same open-truncate-write pattern appears in the device token code. Other writers already go through QSaveFile, some with their own permission handling. I want to move all of them onto one shared all-or-nothing writer in WholeFile.h that takes the path, the bytes and the permissions.

I could switch this spot to QSaveFile inline, but one helper keeps the commit and permission handling in a single place. The return value can be ignored here. If the write fails, the caller still returns the new id, and a later run writes it. The reading path does not change. A test should fill the disk, or simulate a failed write, and check that the old contents are not replaced by a partial id.